The command-line operator management (adding, listing, disabling, enabling operators and resetting passwords) should run as a signed-in admin operator. Today the server test drives it by connecting as a role that merely has CREATEROLE, through a connection string, and never signs in. The tool now expects the operator to be named with --operator and the password to come first on standard input. The test needs to follow that, so that it still shows the whole management round trip working on the server and that the last admin who may sign in cannot be disabled.

At the moment the manager role in this test is created with LOGIN CREATEROLE and nothing else. Every management command is handed a postgresql URL for that role as runCommand's third argument, so the tool connects as that role and acts without any sign-in. That no longer fits. With --operator the tool probably signs the named person in the same way the application does, reading the password from the first line of standard input. A bare CREATEROLE role with no password and no admin group could never get past that.

So I make the manager a real admin operator. It keeps LOGIN and CREATEROLE, because the server's owner still has to allow it to create roles. It also gets a password, Password, and membership in velmora_admin and in PgTestServer::passwordGroup(). That matches how the other operators in these tests are made. I keep the argument prefix, --operator plus the manager's name, in one list that goes in front of each command. I also keep the password line as a byte array that goes in front of whatever else a command reads. For --add-operator and --reset-password, the new password then follows on the next line. I also change the status check on the add step to QVERIFY2 with the error text, so a sign-in failure says why.

Now that the manager is itself an admin, the last-admin check changes shape. Before, disabling the admin from m_names was refused because that admin was the only one able to sign in. Now two admins are enabled. Disabling the m_names admin must succeed, and disabling the manager, now the last admin who may sign in, must be refused with the same Arabic message. That makes five successful operator changes by the manager: add, disable, enable, reset, and disabling the other admin. So the audit count under the manager's login rises from four to five. The refused attempt is counted only if it records "done", which it should not.

There is a timing edge case. The test tries to sign in as the newcomer while it is disabled, expecting Disabled. That failed try probably holds the name back for about a second in the SignInDelay table. The next attempt, with the reset password, would then run into that hold instead of returning Done. I clear SignInDelay in DBM/DB.mdb before that attempt rather than sleeping, so the test stays fast and is not sensitive to timing.

I considered keeping the connection string and also passing --operator. But the point is that the tool acts as a signed-in operator, so the test should not depend on the connection role at all. Other files in the suite are changing around this as well. The role setup in the roles test now batches its psql statements into one run. The sign-in helper now leaves the window rather than aborting when something is wrong. Neither affects this test directly.

What the test should pin down is this. A manager who signs in through --operator can add a clinician, see it listed as enabled next to the existing admin, disable it so that sign-in reports Disabled, enable it, and reset its password so that sign-in succeeds. Another admin can be disabled, but the last one cannot. Exactly five "done" operator entries sit in the trail under the manager's name.